The "开发制作" (design) submenu under System Management is always hidden, and nothing in the running program lets an operator show it. That leaves the SQL statement editor and the upgrade builder out of reach. Pressing F2 in the company (organ) window should make the design submenu visible. Pressing F2 in the department window should hide it again. Other keys should leave it as it is. The SQL editor entry should open a working window.

Today systemMenu wraps the "开发制作" submenu in hidden(...) and gives it no name, so TfrmMain has no way to find that QMenu afterwards. TfrmOrgan and TfrmDepartMent do no special handling of F2 in their FormKeyDown, and "TfrmSQLMade" is not registered with the WindowRegistry. I'll give the submenu the name "NXTDesign" and have buildMenu keep that menu in m_designMenu, the same way it keeps m_oaMenu. The key windows shouldn't need a pointer to the main window, so I'll add a small framework piece, DesignMenu, with two parts. setToggle lets TfrmMain register a callback, tied to its own lifetime, that flips the visibility of m_designMenu's menuAction. toggleOnF2 runs that callback on F2 and reports the key as handled. Each window's FormKeyDown calls toggleOnF2 first and falls back to its base class. Because the callback toggles, F2 in either window flips the state. The intended order is show from the company window, then hide from the department window. I'll also register TfrmSQLMade in registerUserWindows so the editor entry can open a window.

The test builds a TfrmMain and finds the design action by its menu path. It checks that the action starts hidden and that F3 in the organ window leaves it hidden. F2 on edtOrganName should then show it, with "SQL语句编辑器" as its first entry. F2 in the department window should hide it again.